When the "End the wait when the answer is complete" setting is on, the secondary-address search worker still sleeps through the whole response timeout after each selection, even once the meters' answer is in and the line is quiet. The search should move on as soon as the answer has settled, to save time on long scans.

Today waitOneTimeout asks the agent for the response timeout, builds a deadline from it and sleeps in kSleepSliceMs slices until the deadline passes or the thread is abandoned. Nothing checks whether the answer has already arrived, so the FastReply setting has no effect on this worker. I want the worker to ask the agent, on the agent's thread, for a look interval. It sleeps in slices of that length, and after each slice it asks whether the answer has settled. If it has, the wait returns early.

Zero keeps the old behaviour: the slice stays kSleepSliceMs and there is no check. That covers the setting being off, the closing state, and an answer-delay window no shorter than the timeout. I am also making the deadline timer precise, because the short slices make a coarse timer's slack stand out. A test should pin three things: an early return once the answer settles while the setting is on, the full timeout when it is off, and that abandoning the thread still stops the loop.